The Rice and PLIO decoders have gaps in test coverage. For Rice, the raw-block escape is only exercised at some sample widths. The code is fsmax + 1, which is 15 at BYTEPIX 2 and 26 at BYTEPIX 4. Nothing checks that a raw block at those widths reads a full-width difference and applies it to the running value. For PLIO, nothing covers a line list whose third word is 0. Such a list must take the long-form header, and none of its header words may be executed as instructions. Both cases should be pinned down, because a wrong code or a wrong header boundary silently corrupts decoded pixels.

The Rice test covers wrapping of the running value and unsigned BYTEPIX 1 samples, but no raw block at widths 2 and 4. A raw block is marked by the code fsmax + 1 in the fs field, which is 4 bits at BYTEPIX 2 and 5 bits at BYTEPIX 4. It is followed by a difference of the full sample width. An off-by-one in fsmax, or reading the raw difference at the wrong width, would go unnoticed. I'll write the code with BitWriter, one raw difference, and a chosen starting value. At BYTEPIX 2 that is 15 in 4 bits, then 7 in 16 bits, starting from 10. Since 7 unfolds to −4, the sample is 6. At BYTEPIX 4 it is 26 in 5 bits, then 8 in 32 bits, which unfolds to +4 and gives 14.

For PLIO, the long-form case is only tested with a negative third word, −100. The rule is whether the third word is positive, so 0 must also select the long form. With the long form, the header is seven words and the line length comes from the later header words. To make a mistake visible, I'll put 8194, a real instruction, in word 7. If the decoder treated word 3 as a short-form length, or started executing at word 7, the output would change. Otherwise it must match the existing long-form result of 2, 2, 2, 0, 2, 0 over six pixels.

These are pure tests. If either one fails, the decoder's width handling or its header check needs a look. Nothing else in this file has to change.